The benchmark suite times generating the word, copying it and the drawn walk. It has no figure for the "Fit Window" step, which measures the walk's extent without drawing so the figure can be scaled to the window. That pass runs before every render, so its cost should be visible on its own. The wanted outcome is a benchmark of that measurement step at N = 10 for Koch Island and Plant 3, with the cost reported in segments per second.

The benchmarks already build words with GenerationBuilder and time the memcpy of the final word and the walk on a 700 x 700 plane. Nothing isolates the measuring pass that Fit Window runs. I want that pass timed alone, without the word build and without any plotting. So I build the word once at N = 10, outside the loop, with the System's axiom and its F and G rules and UINT64_MAX as the limit. I set WalkParameters with stepLength from StepLengthFor(lengthFactor, 10) and angleStep from the angle. Inside the loop I call MeasureWalk on word.View() with UniformRandom(), then pass the bounds to FitWindow(…, 700, 700) under DoNotOptimize so the result is not dropped. This needs the Fit.h include.

BENCHMARK_CAPTURE lets one body cover several systems. Koch Island at 60° with factor 1/3 matches the existing walk benchmark. Plant3 at 22.5° with 20/46 adds a branching case. The segment count is reported as kIsIterationInvariantRate, because bounds.segments is the same on every iteration. It is read from the last bounds value, which is declared outside the loop for that reason. I put both captures in with the other N = 10 benchmarks, before the Plant3 memcpy capture, so the figures line up. I still need to check that MeasureWalk takes a random source in the way the walk benchmark passes one.